A 32-bit BI_RGB BMP whose fourth bytes hold junk now decodes with that junk as alpha whenever some pixel has it non-zero, so it comes out partly transparent. Windows' own BMP codec, browsers and Pillow all show such files as opaque. BMP files should ignore that byte. Icon entries should still treat it as alpha.

Right now set_direct() sets out.alpha = true for every 32-bit BI_RGB pixel format (bgrx). One helper serves two callers, and they mean different things by that byte. In decode_icon_dib() the fourth byte of an icon entry is real alpha, and any_alpha() already drops it when every pixel is zero. In decode_bmp() the format leaves that byte undefined, and legacy writers fill it with junk, so any non-zero byte turns part of an opaque image transparent. I could hard-code the rule inside the helper based on the header, but the header alone can't tell an icon from a file. So I'll give set_direct() an enum parameter saying what the fourth byte means. The icon path passes the alpha value and the BMP path passes ignored. A named enum reads better at the call sites than a bool would.

Alpha from a real alpha mask, via BI_BITFIELDS with a large enough header or BI_ALPHABITFIELDS, should still count. The top-of-file description of BMP decoding needs rewording to match. For tests, a BI_RGB case with mixed fourth bytes should decode opaque. The same bytes under a V5 alpha mask should give alpha. A V4 header with BI_RGB should ignore its masks, including an alpha mask. An end-to-end check should show that an RGBA picture saved in Pillow's 32-bit BI_RGB way converts to the same icon as its opaque PNG.